When one piece of a draw list changes only slightly between frames, such as one triangle in a large Begin/End batch or one segment of a long line strip, the whole piece's bounding box gets redrawn. Redraw should be limited to the area that actually differs, so small edits to big pieces stay cheap.

Right now each Piece records only its overall box, built by Cover from the min/max vertex extent, or for a text from its position and size. The margin, kFillMargin for filled primitives and texts or LineMargin of the line width otherwise, is used once during Analyse and then thrown away. The window size is also gone after Analyse. So when SamePiece fails, the only rectangle available is the piece's whole box. I want to keep the margin on the Piece and keep width_ and height_ on the DrawList. That way a comparison done later can cover individual primitives the same way Analyse covers the whole piece. The margin should be computed even when a piece has no vertex, because it then costs nothing.

I'll split the state-block comparison out of SamePiece into SameState. Only when the states match is it meaningful to compare primitive by primitive in AddChangedPrimitives. If they differ, the whole box probably still has to go. Per-primitive rects can be numerous, and Merge currently restarts its scan after every single merge and erases from the middle. So I'll make it swap-and-pop and keep scanning. Tests should check that one moved triangle yields a rect near that triangle only, padded by the margin and clipped to the window, and that a state change still dirties the full box.